When a project's name file on the instrument is huge, listing projects reads the whole file and stalls. Also, when the projects folder cannot be opened, the dialog cannot tell that failure apart from an empty instrument. Listing should stay fast on huge names and report read failures clearly.

Today KXProject_updateProjectDir reads each project_name.txt with ReadFileText and a limit of 2147483647. That means a multi-megabyte name file is pulled in whole for every listing. When listRemoteDir fails, the function reports an error and returns 0. The transfer dialog checks `projects < 0`, so it probably never shows its "Failed to read list" line, because a count of 0 looks like an empty instrument. I'll record the listing failure in a member, prProjectListingFailed, with an accessor, and have btnListProjectsClick check that instead of the count. I'll also read the name only up to a fixed byte bound. I won't reject the project outright: I'll mark it with ProjectNameTooLong, comparing GetFileSize64 of the name file against the bound, so the UI can still show it and decide how to handle it.

The struct needs the new field, and KXClass the constant. The dialog should also cut long names for display while keeping the full text in item data. Tests should pin three things. First, a simulated project with a 10 MiB name lists quickly, carries a truncated name and has the flag set. Second, a name exactly at the bound is not flagged. Third, an unreadable projects folder sets the failure flag and produces the log line.